When a database fails (for example on a damaged log) and no last-good folder holds it, its in-progress copy is deleted today. That copy can be the only one left of the database, so it is lost. Such a copy should be kept in Kept/ rather than deleted, and never published.

Today the header only has RetryLinkFailures, which empties mKeepFiles through KeepCopy and then handles link failures. Keeping is therefore tied to link failures. In IntervalCycle::TakeOutcomes, a failed database's in-progress copy goes through DeleteFromParent even when HasLastGoodCopy is false. On resume, Intake::ResumeInProgress deletes the copy of a database already marked failed, and it only keeps a copy that cannot continue when a standing link exists. In every one of these paths the only copy can be destroyed. I'm moving the loop over mKeepFiles into its own method, KeepWaitingCopies. Intake can call it right after it has queued copies on resume, before anything else is placed, and RetryLinkFailures calls it first. That way the copy waiting to be kept always goes before any start or publish.

Order matters in TakeOutcomes. A restart after the failure is recorded deletes the copy, so KeepCopy has to run before the record is written. If KeepCopy fails, the failure stays unrecorded, and notKept blocks publish and restart until the next pass. The invariant test should accept a copy in Kept/ for databases failed by a corrupted log as well, and it should require a newest copy or a kept copy even for corrupted ones.